Today the fleet table's filter only matches number, name or file, and the File column shows full paths. Users want to filter by any figure shown in the table and see file paths relative to the listed folder. The filter box's hint should say so.

In FleetWindow, showFolder stores the absolute root in root_, shows it in folder_, clears model_, and calls readAgain. The model has no idea which folder it lists, so its File column can only show whole paths. The model is gaining a setRoot that takes a native-separated UTF-8 string. The window has to hand over the root right after clearing, before readAgain fills rows, so the first rows already show relative names. I pass QDir::toNativeSeparators(root_) through utf8, because the model compares the root as a prefix against row.file, and both need the same separators. Whether the stored file paths use native separators still needs a look. A mismatch would fall back to full paths, which is harmless. The filter now searches the text of every column, so the placeholder changes to "Number, name, file or any figure".

The window test should pin down two things. First, after another file changes, the current row still points at its record, with number "3" and file added.txt. Second, the File cell's tooltip still gives the full native path.